Asking for time-critical priority on a thread does little on an ordinary desktop. Without the right to real-time scheduling the request is refused and the thread quietly stays at normal priority, even where the desktop's RealtimeKit service would grant it. When the request does succeed, it takes the highest real-time priority, which places the thread above the audio threads of sound servers and synthesizers. The request is also only honoured once the thread has been started. A MIDI player needs its thread to wake on time without starving audio, so the priority should be modest, take effect at once, and use RealtimeKit as a fallback.

Today SetPriority only stores the wanted priority. It applies it only when nativeValid_ is set, and run() sets that flag after the start signal has arrived, from pthread_self(). So a priority chosen before Start waits until the body begins. applyPriority asks for SCHED_FIFO at sched_get_priority_max, which is above sound servers and synthesizers. If that is refused, nothing more is tried and the thread stays at SCHED_OTHER.

I will capture native_ in the constructor from thread_.native_handle(), before a free-on-terminate thread is detached. That lets SetPriority act at once, whether or not the thread has started, and removes nativeValid_ and applyPriority. Normal sets SCHED_OTHER. Anything else sets SCHED_FIFO at a fixed modest priority of 10, which is within what RealtimeKit grants by default.

When pthread_setschedparam fails, I fall back to RealtimeKit. That service needs the kernel thread id, not a pthread_t. So run() publishes gettid() into an atomic tid_ as its very first step, before it waits for the start signal. SetPriority calls tid_.wait(0) and then passes that id on. The wait is short because the thread publishes the id before anything else.

I also want the time-critical thread to lose the normal policy's timer slack, so run() sets PR_SET_TIMERSLACK to 1 ns when the priority is TimeCritical at start. SetPriority skips the work when finished_ is already set. That check cannot protect against a thread that ends right after it, so the header has to say the call is not for a thread that may have ended.

A thread running SCHED_FIFO under the RLIMIT_RTTIME limit that RealtimeKit demands can be killed if it runs too long without blocking. The MIDI player has to pause during long passes and wait on a signal that can be woken, instead of sleeping. That is probably also why the player should set its own priority from inside the thread rather than in Play, so that Play no longer calls SetPriority.

Tests should pin down that SetPriority before Start still lets the body run. They should also check that switching back to Normal restores SCHED_OTHER, and that a refused request leaves the thread working at normal priority.